The triangle family only draws strips whose points are already clipped device coordinates (the DC and DCI slots). The 2D and 2DI polytriangle slots, whose points may lie anywhere, have no drawing path yet. They should scan-convert each triangle through the hard-clip rectangle, touching only pixels inside it. Everything else should behave as in the unclipped path: shading, depth, masking, merge, and the rule that a fully transparent single colour draws nothing. Existing DC/DCI output must not change, so both paths need to share the same per-triangle setup rather than copy it.

Right now `Triangle_Painter::operator()` builds a `Span_Writer` inline from the frame, shade, contrast, depth and coverage, then hands it to `paint_triangle`. `Colorized_Rasteriser::draw` has the configuration-A transparent-colour early return buried inside an `if constexpr`. `Flat_Rasteriser::draw` picks its shades with a local `strip` lambda inside the painter callback: `Merge_Index` pairs when configuration C has merge on, otherwise `Store_Index` of the current and contrast indices. All three pieces only serve the unclipped walk, and the new clipped slots need each of them.

The missing piece is a path that takes a clip window and vertices in walk coordinates and sends spans through a clipping scan instead of the whole-span one. The scan side lives in `clipped_scan.h` as `paint_clipped_triangle`. The span machinery is being generalised alongside it: `Row_Spans` with a pluggable cut, with `Whole_Spans` kept as the unclipped alias. In this file I want the clipped path to go through the same painter that `with_painter` already chooses per mask and depth rule. Then depth policy, coverage and shape selection stay the same for both paths.

I could write a separate clipped painter type, or copy the `Span_Writer` construction into the 2D code. Both would duplicate the template argument list and risk the two paths drifting apart. Instead I'll move writer construction into a small `writer(shade, contrast)` member and give `Triangle_Painter` a second `operator()` that also takes a `Clip_Window`. A call site then picks clipped or unclipped just by passing the window, and the existing overload behaves as before. In the same spirit, I'll lift the transparent-colour test into a static `draws_nothing(colours, single)` that the 2D colorized entry can probably call too. It is no longer an `if constexpr`, but `C::id == Configuration::A && !Masked` is still a compile-time constant, so unaffected configurations pay nothing. The flat shade choice moves into `Flat_Pixels<C>::with_shades`, and the `static_assert(C::mapped)` moves with it because that is where the mapped-only assumption now lives. The flat rasteriser then just walks the strip inside it. The shades now come from `*s.rendition`, read as `ZT_Rendition_Data`, instead of going through the rendition handle, so the callback depends only on the strip context.

Edge cases mostly sit in the scan, but they constrain how I call it. The clipped overload must receive vertices already in walk coordinates, which may lie left of or above the window. The reference model treats the clip rectangle as inclusive on both ends and compares positions as signed values there. It also draws clipped spans by the linear rule everywhere: the two-pixel span averaging used for the unclipped second pixel does not apply. Merge must stay configuration-C only. The early `return paint(...)` in `with_shades` keeps the `Store_Index` pair from also being painted when merge is on.

Beyond this file, the dispatch tables grow from six to twelve actions per configuration, and the slots now carry a point space (DC, DCI, From_2D, From_2DI). The 2D/2DI actions need entries that transform points, clip them, and call the new painter overload. Those still need a look to confirm that they call `draws_nothing` and `Flat_Pixels` rather than re-deriving them.

Tests should pin down several things. 2DI triangles that straddle every edge of the clip rectangle must match the reference image, with no pixel drawn outside it. A two-pixel clipped span must use the linear values, not the mean. A fully transparent single colour in configuration A, unmasked, must draw nothing on the clipped path as well. Merge in configuration C must give merged indices when clipped. Existing DC/DCI images must stay bit-identical, which shows the refactoring of the writer and shade selection is behaviour-neutral.